The pause-latency benchmark only measures two full-speed engines, the fast form and the plain folded list. A native-code engine now exists, and it is the form the tests treat as the default for full speed. There is no number for how quickly it stops when Debug is pressed during a long inner loop. I want the benchmark to cover native code as a third engine and to name all three engines in its output. It should also time a few more tight loop shapes, because a native loop that never checks for a pause request would show up as a stuck Debug button.

Right now PauseLatency takes a bool `plain`, sets `h.Options.PlainEngine` from it, and starts a headless run. It sleeps 30 ms so the run is inside its loop, then asks for a pause from the GUI side. It spins until the run reports Paused and is waiting, or until it has finished. It returns the elapsed milliseconds, or -1 if the run ended first. main loops over `{false, true}` for each program and prints "fast" or "plain". None of this lets native code be chosen, so the engine most likely to delay a pause is never measured.

I'm replacing the bool with an engine name: "jit", "fast" or "plain". The helper sets `PlainEngine = engine == "plain"` and `NativeEngine = engine == "jit"`, so "fast" leaves both off. This matches what `celtest::UseForm` does for the tests. I'm keeping a string here, not the test enum, so the benchmark stays free of test support. The string also goes straight into the output line, which the header comment now gives as `engine=<jit|fast|plain>`. "jit" matches the `--engine jit|fast|plain` spelling the command-line runner is moving to.

One naming clash comes up. The local reference to `h.Interpreter.Engine()` is called `engine`, and that would shadow the new parameter. I'm renaming it `run`, and the polling, the IsFinished check and WaitFor all use `run`. The loop variable in main becomes `const std::string engine` over a braced list of string literals. Each literal converts on the way in, and `engine.c_str()` feeds both printf calls, including the "ended before the request" line.

For programs I'm adding shapes that native code probably handles very differently from the interpreters. "+[]" is an empty loop on a nonzero cell. "+[>+]" walks the pointer right forever, so it goes around the tape. "+[>++[->+<]<--]" wraps a multiply loop inside an outer loop, so the inner loop restarts over and over. These sit beside the existing multiply-never-ends and scan-round-the-tape cases, the Fractal bench program and the Long corpus file. The aim is that every way a tight loop can be compiled gets a chance to show a missing or rare pause check.

There are edge cases to watch. With the 30 ms head start, some programs may finish before the request on a fast engine. The existing -1 path and the "ended before the request" message already cover that, and they now name the right engine. A build without native code probably falls back to another engine when NativeEngine is set. The jit line would then measure that fallback and not native code. I'll check how the host handles this instead of assuming.

Nothing else has to change in this file. The median and maximum reporting stays as it is. The correctness side, that native code matches the other forms and honours pauses, belongs in the tests. Those already run every form through breakpoints, watchpoints and stepping, and one checks that native pages are r-x. This benchmark only has to show each latency line clearly for all three engines.